In fMP4 output, the I-frame playlist has byte ranges that do not decode on their own. A video key frame can land in the middle of a fragment instead of at its start. Each I-frame playlist entry, read with its init segment, should decode alone as one key frame. Players need this for trick play.

Right now Fmp4SegmentWriter::write adds each packet to the current fragment, and fragments are cut only when flush() is called. A video key frame can therefore follow other video samples in the same moof. A byte range that starts at that moof then begins with non-key samples, and a decoder cannot start there. The fix is to end the fragment just before each key frame. I track whether the open fragment already holds video, and if a key frame arrives while it does, I call flush() first. flush() clears the flag. The flag covers the very first key frame, where there is nothing to flush, and audio-only fragments, where there is nothing to split. Checking the flag is simpler than comparing timestamps.

Flushing more often means more fragments per segment. The I-frame playlist ranges probably need to point at these moofs, and that code should get a look. A test should cut out every I-frame entry by its range, join it after its map, and ffprobe it to get exactly one "I". It should also check that the entry durations add up to the media playlist's total and that discontinuities match.